Building an ETH transaction today accepts input that signs something other than what the caller meant. A destination address is only checked for decoding to 20 bytes, so an address with a digit dropped can be read as another account, and a mistyped letter case in a checksummed address goes unnoticed. A "contract" member that is malformed or missing a field is quietly signed as a plain coin transfer. There is also no way to ask for a chain id: only "etc" gets one. Callers should be able to supply "chainid", and every ambiguous input should be refused with a clear message.

Right now GenerateETHUnsignedTx decides between a token transfer and a coin transfer with HasJsonStrs on the "contract" member. If that member is not an object, or lacks one of "addr", "to" and "value", the check fails and the code drops into the plain-transfer branch. It then signs the top-level "to" and "value" as if no contract had been given. For addresses, the only check after ReadBytes is a size test against kEthAddressSize (lines 276, 278 and 293). The letter case of the text is never looked at. The chain id comes straight from EthChainId, which gives 61 or 62 for "etc" and 0 for everything else, and callers have no way to change it.

For the contract, I'll treat any non-null "contract" as a request for a token transfer. It must be an object, refused at 268 if not. Its "addr", "to" and "value" must be text, refused at 270 naming the missing member. Only a null or absent contract means a coin transfer. The existing cases "contract without value is a plain transfer" and "contract that is not an object" now become refusals, and a case for an explicit null contract replaces them.

For addresses, I want one reader shared by "to", "contract.addr" and "contract.to". ReadBytes still runs first, so text that is not 0x hex keeps its 265 refusal. After that, the address text is classified four ways: odd digit count, not 20 bytes, checksum mismatch, or good. Each class gets its own line per field: 272, 276 and 274 for the token address, 277, 278 and 279 for the recipient, and 292, 293 and 294 for "to". I keep the existing 276, 278 and 293 for the size case so those messages don't move. Text in all lowercase or all capitals is accepted; only mixed case must match the checksum form. A 39-digit "to" must now be refused as odd-digit at 292, not padded into a different account. The empty-"to" check at 291 stays ahead of the address check.

For the chain id, a "chainid" text member in txinfo overrides the default. I accept only decimal digits, no leading zero, at most 10 characters, and a value up to 0xffffffff. That rules out "0", "", "01", hex and anything too long, all refused at 305. Because the text is capped at 10 digits, the running value fits in a uint64, so I can check the range after the loop. For "etc" the chain is fixed, so a "chainid" different from its network's 61 or 62 is refused at 308, with a message giving the expected id and the network. When the member is absent, the EthChainId default stands, so existing callers see no change.

The callers in the module file need updating. GenTx_ETH and GenUnsignedTx_ETH resolve the chain id from txinfo and refuse at 544 and 580. GenSignedTx_ETH has to resolve it from the decoded description, so the id requested at the first step is the one signed at the second; it refuses at 640. The file header comment should mention "chainid".

The tests should pin several things. Capital and checksummed "to" must encode to the same lowercase bytes. Wrong-length, odd-length and bad-checksum addresses must be refused with the right line per field. A malformed contract must be refused, and a null contract must not be. On the oracle side, random "chainid" values should be signed in both the one-step and the two-step flow and compared with ethers, with the oracle's chain id taken from the case when it is set.